While an external program such as the sendmail command runs, the wait window with its "Arrêter" button appears, but the caller has already set an hourglass cursor. The hourglass stays over the button and suggests nothing can be clicked. While the window is up the user should see a normal arrow. When the wait ends, the caller's hourglass should come back unchanged.

At present `ProgramWaitWindow::waitBegins` builds the `frm_Wait`, installs the close filter that triggers the stop, makes the window application-modal and shows it. It never touches the cursor. The caller has usually pushed `Qt::WaitCursor` as an override before starting the program, so that hourglass covers the modal window and hides the fact that the stop button works. `waitEnds` only resets `m_window`. I am pushing a `Qt::ArrowCursor` override in `waitBegins` and popping it in `waitEnds`. Qt keeps override cursors on a stack, so this leaves the caller's own push/restore pairing alone. Calling `changeOverrideCursor` instead would overwrite the caller's hourglass, and nothing would put it back.

`waitEnds` needs a guard. If no window exists, it must return without restoring, or it would pop the caller's cursor. That covers a second call to `waitEnds`, or one made without `waitBegins`. So the restore happens only when `m_window` was set, and it comes right after the reset. The file needs `<QApplication>`. The test in `WaitForAProgramNamesItAndCanBeStopped` should first set a wait cursor as the caller would. It then checks that the override is an arrow while the window shows, and that after `waitEnds` the override is back to `Qt::WaitCursor`. Last, it restores the cursor itself so later tests start clean.